The menu mnemonic test works, but it is longer and more roundabout than the rule it checks. It builds strings, keeps a parallel stack of popup names for messages, and is wrapped in an anonymous namespace. I want a shorter version that still fails when two items in the same popup of the main or context menu share an Alt+letter, so the rule is easy to read.

Right now the test walks the rows from VxGetMainMenuRows() and VxGetContextMenuRows(). It keeps one stack of character sets and a second stack of popup names. It copies each row's pszText into a std::string, finds the '&', lowercases the next character and inserts it into the innermost set. The popup name appears in the failure message. Separators are skipped outright, an End row pops both stacks, and a Popup row pushes both. Only the set stack affects the outcome, so the name stack is just for diagnostics. The std::string copy and the extra branches hide the actual rule.

My plan is to drop the names stack and find the mnemonic with std::strchr directly on pszText. The failure message then carries only the row text, which is usually enough to find the clash. On an End row I pop the set and skip the text lookup. A Popup's own letter goes into the parent set before the new set is pushed, so the order stays right. This means including <cstring> and dropping <string>. The set can hold ints, since that is what std::tolower returns.

Separators no longer take an early exit. I still need to check that their pszText is a valid string without an '&' rather than null. A '&' at the very end of a label must still be ignored, which the check on pAmp[1] covers. The anonymous namespace adds nothing around a single TEST, so it can go.